The dialog sources each keep their own file-local tables under the same short names, such as Fields and Checks. These collide when several dialog files are compiled into one translation unit. The VLAN mode dialog should keep its tables apart from other dialogs' without changing behaviour.

Today this file puts VlanModes and Fields in an anonymous namespace, and the constructor hands Fields to screen::FieldScreen before calling SendEveryField. An anonymous namespace keeps names private to one translation unit. That stops helping once dialog sources are probably merged into a single unit, as in a unity-style build. Then every dialog's Fields and Checks land in the same unnamed namespace and clash. The same rename is going through the remote DSLAM, enable/disable port, SNTP, bridge information and add community dialogs, so this file should follow that pattern.

I could give each array a unique prefix instead. A named namespace per dialog, vlan_mode_configuration here, keeps the short names inside the block and only adds qualification at the use sites. VlanModes is only referenced from inside the Fields initializer in that same namespace, so the constructor's single use of Fields is the only thing to qualify. The arrays are const at namespace scope, so they should still have internal linkage. The check to pin down is that the dialog builds alongside the others and still sends and applies the same single field.